Poses that come out of PoseStamps never say that they were actually fetched. InUnityFrame and AfterUpdate return real data, but callers cannot tell those poses apart from default or empty ones. Every pose these functions produce should report that it was fetched.

InUnityFrame builds a FramePose from a HeadPose. It flips axes, copies the timestamp and sets stampKnown to true. AfterUpdate either returns a pose it already knows, after a SamePose match, and stores it in m_Last. Otherwise it returns the newly seen pose with stampKnown set to false. Neither path sets the fetched flag on the pose it returns, so that flag probably keeps its default. Callers that check fetched would then treat real poses as missing.

I set fetched = true at the two places where a pose is finished, next to the stampKnown assignments. Keeping fetched separate from stampKnown matters, because a pose can be fetched while its stamp is unknown. In the early-return path the pose that comes back is `known`. It probably already carries the flag, since it likely came from InUnityFrame, but I should check where `known` is built. Tests should pin three things: InUnityFrame returns fetched true, AfterUpdate's fallback returns fetched true with stampKnown false, and m_Last matches the pose returned.